The JNI native library fails to build on macOS, and its exports are wrong on Windows. The suite plugin's saturating sum entry point should be exported on every platform, and it should behave exactly like the engine's sum, so both Java classes link against the same library.

Right now the bridge's saturating sum is declared as a GCC alias of the engine's symbol. The alias attribute names that symbol by stringifying VELLICOR_JNI_ENGINE_SUM_SATURATING. This works for ELF, but Mach-O has no aliases, so the attribute fails on Apple targets. On Apple I will give the bridge its own real body that calls sum_int_array, just as the engine entry point does. Other platforms keep the alias, so the two names still share one function there. Splitting the sum into a third helper is not worth it, because sum_int_array already holds the shared logic.

A second issue sits in the types header. JNIEXPORT always expands to visibility("default"), which does nothing for export on Windows. Under _WIN32 it needs to be __declspec(dllexport). A test should load the library and call both sum entry points with the same arrays, including ones that saturate, and check that the results match. It should also confirm that both symbols are exported.